Showing a camera RAW file at screen size today costs a full decode. The JPEG reader only accepts a path on disk, but a RAW file's embedded preview is a JPEG sitting inside the file's bytes. So the preview cannot go through the same accurate, reduced-size, EXIF-upright, ICC-to-sRGB path that ordinary JPEGs use. I want that reader to decode a JPEG held in memory as well, giving the same pixels as it would from a file. I also want callers to learn which EXIF orientation the picture was turned upright by, so RAW previews come out upright and correctly sized.

ReadJpeg opens the path with fopen, builds a Decompression over the FILE with jpeg_stdio_src, and then does all the work on that object. That work is reading the header, choosing the scale, handling grey or colour, turning upright by orientation and converting ICC, ending with width, height and bpp in the JpegRead it returns. None of it depends on where the bytes come from. Only the constructor and the fopen tie it to a file. The orientation the function uses is computed locally and then dropped, so a caller cannot tell whether the picture was turned.

My plan is to split the source from the decode. The error-manager setup and jpeg_create_decompress in the constructor move into a private Create. One constructor keeps jpeg_stdio_src, and a second takes a pointer and size and uses jpeg_mem_src. That call wants an unsigned long size, so I cast it. The body becomes a ReadFrom(Decompression&, ...) in an anonymous namespace. ReadJpeg shrinks to fopen plus ReadFrom, returning a default JpegRead when the open fails. The new ReadJpegBytes returns a default JpegRead for a null pointer or zero size and otherwise calls ReadFrom. I prefer this to writing the bytes to a temporary file or copying the decode body, because the two paths then cannot drift apart. ReadFrom also sets read.orientation. Its default of 1 in the header means the early-return paths report no turn.

Other code has to move with this. The header gains the declaration, the orientation field and <cstddef> for size_t. The TIFF file-orientation helper moves out of the codec-side file into the orientation module as TiffFileOrientation, so a RAW preview reader can share it. The decode entry point tries the embedded preview first for RAW files when a size request exists. It derives the natural size by swapping the sensor's header width and height when the preview's aspect differs. The preview reader itself still needs a look to confirm it feeds the orientation through correctly.

The existing JPEG test walks every file, reduction and orientation against the library loader's pixels. Inside that loop I add a decode of the same bytes through ReadJpegBytes and expect pixels identical to the expected image. That pins down that the memory path is the same decode, not merely a similar one.